Saving a drawing still falls back to working by path in some cases. When the drawing's folder cannot be held for any reason other than a refused link or another user's file, the save carries on through the plain path. The temporary file beside an existing drawing is also made by path, and its sidecar is written separately afterwards. Renaming a drawing to ".cadx" also goes by path. I want every save and rename to stay in the folder that was actually checked, or else refuse before writing anything. A failed save should also leave the changed mark as it was before the save.

Today `PlanSave` treats only `linkRefusedErr` and `othersFileErr` from `FSHoldFileFolder` as reasons to refuse. For any other error it releases the held folder, points `target` back at `doc->drawing->file`, and later computes `folder` and `folderErr` from `Folder(d->target.path)`. `CreateFileToWrite` builds the temporary name as a path string and calls `CreateDrawingFile`. That function runs `FSCreateFile` and then `WriteSidecar`, which writes through its own temp file and rename. Only after that does `CreateOnDisk` open the data fork with `fsNoFollow`. So a save whose folder was never held goes wherever the path leads by then. Even a held save creates its temporary file outside the held descriptor, and there is a gap between creating the file and creating its sidecar.

My plan is to drop the fallback completely. Any failure to hold the folder, or to get a child ref in it, or from `FSCheckWriteOver`, shows an alert and returns false. That makes `folderErr` pointless, so `folder` is simply `held.folder`. I could keep the path fallback and harden it, but a path save can land anywhere and there is nothing sensible left to protect. Refusing before anything is written is simpler and honest. I am adding `StopAt(SaveStep::holdingFolder)` and `StopAt(SaveStep::folderHeld)` around the hold so a test can swap the folder at exactly that moment.

For the temporary file I am splitting the sidecar contents out into `NewDrawingSidecar`. That lets them be built once, before the loop. `CreateTemporaryPair` then takes each random name and resolves both "temp save file (N)" and its "._" sidecar through `FSHeldChildRef`. It creates the file with `FSCreateFork`, which is exclusive, never follows a link, and leaves the file open. Right after that it creates the sidecar the same way and fills it with `WriteSidecarFork`. If the sidecar fails, the fork is closed and the new file deleted before the next try. Because the file comes back already open, `CreateOnDisk` only calls `FSOpenFork` when `d.fork` is still 0, which covers the path that makes a new drawing file. A `StopAt(SaveStep::temporaryFileMade)` hook closes the fork and sets `stopped`, so tests can simulate a kill with just the data file present.

The edge cases are in the error reporting. A `dupFNErr` on either name gets checked with `FSCheckWriteOver`, so another user's object there turns into `othersFileErr` and is passed over. If all 100 tries fail with `dupFNErr` or `linkLoopErr` after any of them met another user's object, the result is `othersFileErr`. That way the user learns why the save failed instead of getting a bare duplicate-name error. Other errors end the loop at once. Access mode is still copied from the target on success.

`RenameToCadx` gets the same treatment. It holds the file's folder with the leaf not followed, probably what the `false` argument to `FSHoldFileFolder` means, and renames child refs within it. A link sitting in the file's place is renamed rather than the thing it names. Separately, `ConcludeSave` marks the document dirty on every failure, so a clean drawing whose save failed becomes changed even though its file was never touched. I am capturing `wasChanged` in `SaveDocument` before `NoteSaveInDocument` can clear the mark, and in `ContinueAutoSave` from the current state, then marking dirty only when it was set.

Tests should cover these cases. A folder replaced by a link between the two hold steps must refuse the save and leave nothing behind. A killed save at `temporaryFileMade` must leave a file that recovery recognises. A temp or sidecar name taken by another user must be skipped, and all names taken must give `othersFileErr`. A clean document whose save fails must stay clean. A ".cadx" rename through a link must rename the link. `RecoverInterruptedSaves` and the sidecar helpers in other files still need a look to check that they agree with the new pairing.